The export benchmarks report the peak memory of CSV exports at 100,000 and 1,000,000 rows, and separately the peak memory of reading those rows through the data layer's forward-only cursor. They do not measure a streamed CSV download from start to finish. A grid now serves one by reading a first batch and then sending the rest while the host transmits. I want that download measured at the same row counts, with its peak memory and the size of the document it produces. That shows whether a download as a grid really makes it stays under 64 MB and stays flat as rows grow.

The benchmark file already resets the process high-water mark through /proc/self/clear_refs before each run. It subtracts the resident size taken beforehand and reports peak_MB next to doc_MB. Exports go through RunExport with a Kind, and the forward-only cursor is benchmarked on its own in batches of 1,000. The cursor figure only says that reading is cheap. It says nothing about whether the exporter, the response and the producer that finishes the download after the page ends hold on to rows. The 64 MB goal in the header comment applies to that whole path, so it needs its own measurement.

I am writing a separate function rather than adding another Kind to RunExport. A streamed download has two phases. First the page runs ExportToCSV, which ends with PageEnd, and the body holds only the first batch. Afterwards the host takes the body producer through TakeStreamedBody and drains it. StreamedCsvOnce mirrors what OpenText does for a grid. It opens a Connection on the test database, opens a Cursor on kQuery, and reads the first Recordset with Next(kStreamBatchRows). It hands the exporter the connection, that first recordset and the cursor as its remaining rows. That needs the exporter_base header for the batch size. The exporter is the first-generation DataSetExporter, bound through BindHostContext("DataSetExporter"), and the PageEnd it throws is caught as the normal ending.

The host context, connection, cursor pointer and exporter all sit inside an inner block. Only the page and its response survive to the second phase. This is on purpose: the producer then runs after the page objects are gone, as it would when the host sends the response. It relies on the cursor keeping its database link alive past its connection's Close and destruction, which the new Cursor documents. The producer may be empty if everything fit in the first batch, so I only call it when it is set.

The sink counts bytes and drops them, returning true so production continues. If it appended into a string, peak memory would grow with the document and hide whatever the producer itself holds. doc_MB is the body size from the first phase plus every streamed piece. It should roughly match the buffered CSV export's document size for the same rows, which is a quick sanity check that nothing is lost. BM_ExportCsvStreamed follows the existing pattern: VmRSS before, ResetPeak, VmHWM minus the earlier figure, and the maximum across iterations. It runs at both 100,000 and 1,000,000 rows, with kRepetitions, a single iteration and aggregates only. The header comment gets a mention of the streamed download too.

The benchmark is not a correctness check. The exporter test covers that a download keeps only the first batch in the body and that draining the producer yields the full document, while a file export holds everything and has no streamed body. The number to watch is peak_MB at 1,000,000 rows against 100,000 rows.